The rename benchmark still drives renaming through the old stateful engine object. For each case it builds an engine, attaches the explorer list and message sink, edits the settings the engine owns, and then calls Preview, RenameFiles and Undo on it. The rest of the code is moving to a model where a plain settings value and a sink go into a one-shot run over a given selection. The benchmark should measure that same path: preview, run and undo, both in the timing loops and in the memory child. Otherwise its figures describe code the application no longer uses.

At present every benchmark function sets up a FileRenameEngine in the same way. ComputeMs, BM_Compute, MeasureRunAndUndo and MemoryChild each call SetExplorerList and SetMessageSink on it, then change engine.Settings() in place, either through Configure or by writing fields such as Option, InsertText, WorkingDirectory and Language. The timed work is then engine.Preview(), engine.RenameFiles() or engine.Undo(). The GUI side no longer holds an engine: it fetches library descriptions through a free function and gives the runner a list to refresh. The benchmark is therefore timing an object that the application is leaving behind, and what it reports is no longer representative.

I'll replace the engine with a local TRenameSettings value and construct a FileRenameRun from the settings and the sink wherever the old engine method was called. Preview becomes previewInline and renaming becomes runInline, both fed RenameSource::FromSelection(list). Undo becomes undoInline(&list), so the list is passed in, probably so the undo can refresh it. The inline variants do the work synchronously on the calling thread, and that matters for a benchmark. An asynchronous runner would add thread hand-off and event-loop waiting to the wall-clock and CPU figures. I could keep a small wrapper object that mimics the old engine, as the tests seem to do through a tool fixture, but that would put an extra layer between the benchmark and the code it is supposed to measure.

Building the source and the run object now happens inside the timed region: inside the 9-repetition loop in ComputeMs and inside the `for (auto _ : state)` loop in BM_Compute. Before, the engine was built once outside the loop. Taking a selection snapshot is probably cheap next to computing names for FileCount files, but it is a real change in what gets measured, and I should say so when comparing old numbers with new ones. Configure now receives the plain value instead of a reference returned by the engine. It takes TRenameSettings either way, so its signature should not need to change.

MeasureRunAndUndo and MemoryChild build two separate FileRenameRun objects, one for the run and one for the undo. The undo therefore cannot depend on anything kept in memory from the run. It has to work from the persisted protocol, which I expect lives under WorkingDirectory. That needs checking, because if undoInline found nothing to undo, the undo timing and the memory figure would silently measure an empty operation. The include changes from FileRenameEngine.h to FileRenameRun.h. Nothing else in this file should still refer to the engine.

For verification, the benchmark is its own check. I should confirm that after the run the files in the work folder carry the "run_" or "mem_" prefix, and that after the undo the original names are back, so the timings are known to cover real work. BM_Compute should also still report a non-empty preview for each case.